Member names on the shared loop state and on the screen metrics don't follow one convention. `s.loop.input` sits beside `s.loop.Redraw`, `s.loop.ExitRequested` and `s.loop.SceneDirty`, and `metrics.width`/`height` are lower-case while their neighbours are capitalised. This makes the code harder to read and to search. Please bring these names into line so every screen refers to them the same way. Behaviour must not change.

The dialog screen reaches the input router through `s.loop.input` in two places. It goes through it to test Escape with `EscapePressed`, and on `Leave` it sets `ClickLatch` from whether button 1 is down, so the answering click doesn't act on the screen below. It also fills the dimming overlay using `s.look.metrics.width` and `height`. Other members of the same loop object, such as `Redraw`, `SceneDirty`, `ExitRequested` and `AppActive`, are already capitalised, as are `ClickLatch` and `EscLatch` on the router. So the lower-case `input` and the lower-case metric fields are the odd ones out. I'm renaming the loop member to `Input` and the metric fields to `Width` and `Height`. I'm not adding alias accessors, because two spellings of the same name is the very inconsistency this work is meant to remove.

A pure rename has to reach every use, or the build fails. That includes the options, credits, play, run, between-levels and hand-back code, plus the name box drawing, which reads `m.width` through `c.metrics`. Other files probably still need a sweep. No behaviour moves, and a successful build is the main check. Beyond that, existing tests should still show the latch stops a dialog's answering click from reaching the screen beneath, and that the overlay still covers the full screen.